The virtual printer understands both ESC/POS and Star at once, so a client that sends the wrong language still gets a clean ticket. A real printer speaks only one: the other's commands mean nothing to it, and it prints the bytes it does not understand as text. I want the virtual printer to be able to behave that way, chosen with `--language escpos` or `--language star`, and to keep speaking both when the option is absent. A mismatched job should come out as a printed text job, so tests can catch a client talking to the wrong kind of printer.

Today `JobDecoder::step` tries every command it knows, whatever the printer is. It answers the ESC/POS real-time status request and the Star status request. It takes the ESC/POS commands whenever the mode is not `Mode::Star`, and it enters Star raster on `kEnterRaster`. Bytes that match nothing go to `notUnderstood`, which gathers runs of them and reports them as "not understood" with their hex. Nothing is ever printed from those bytes, so a Star job sent to what should be an ESC/POS printer still decodes as a Star job.

The header gains an optional single language, `m_only`, set through `setOnlyLanguage`, and a helper `speaks(language)` that is true when no language is set or when the set one matches. I gate each recognition site in `step` with it: the real-time status check and the ESC/POS command block with `speaks(EscPos)`, and the Star status check and `kEnterRaster` with `speaks(Star)`. I could have forked the decoder into two or handled the mismatch in the printer, but the decoder already knows which bytes it could not place, and one condition per entry point keeps the default two-language path unchanged.

The text itself comes from `notUnderstood`. When a single language is set, each such byte is also appended to `m_text`, and the offset of the first one is kept in `m_textStart`. The existing report still fires as before. A new `printText` turns any gathered text into a `DecodedJob` with the language `Text`, marked complete, starting at that offset and carrying the bytes, and hands it to `jobEnded`. It must run wherever output ends or turns to something else. So it runs at the top of `startJob`, which keeps text ahead of the next real job. It also runs in `endOfStream`, after `decodeLeftovers` so trailing bytes join the text and after `endJob`, and in `abandon` after the final report and `endJob`. Bytes the decoder cannot place inside a job also go into the text. They are printed when the next job starts or the stream ends, not in the middle of the current job, which seems right for a printer that has mixed up its input.

`nameOf` is a ternary today that would call `Text` "star". I make it a switch over all three values. The command line compares the user's `--language` value against `nameOf(EscPos)` and `nameOf(Star)`, so those two strings need to stay exactly "escpos" and "star".

Elsewhere, the enum gains `Text` and `DecodedJob` gains a `text` field. The virtual printer's `recordJob` has to skip its empty-raster check for text jobs, because a text job has no rows. It draws the text with a font instead, at 48 columns on 576 dots and only the first lines. That drawing needs a GUI application, so `main` switches to `QGuiApplication` on the offscreen platform. `main` also parses `--language`, rejects any value other than those two names, and passes the choice to the printer.

A test should cover all four pairings of printer language and job language. Matching pairs should print as ESC/POS or Star, and mismatched pairs as a single text job. It would also be worth checking that with no language set, both languages still decode, and that status requests in the other language go unanswered.